Key codes and hit-test areas are defined twice. The message layer keeps its own literal virtual-key and hit-test numbers. The native backend interface passes keys as a bare Word and resize edges as a plain int named after hit-test codes. So a backend such as the GTK one has to hard-code Windows numbers, and nothing stops the two lists from drifting apart. Key codes and hit areas should have one typed, backend-neutral definition that both the backends and the message layer share. Existing code that uses the VK_ and HT names must keep compiling and get the same values.

Today the message header spells out every hit-test code as a literal LRESULT, from HTERROR at -2 and HTTRANSPARENT at -1 through HTCLIENT at 1 and HTLEFT at 10 up to HTBOTTOMRIGHT at 17. It spells out the virtual-key codes the same way as literal Words, for example VK_RETURN 13, VK_F1 112, VK_PROCESSKEY 229 and the browser keys 166 to 169. The backend side has no vocabulary of its own. INativeWindowSink's KeyDown and KeyUp take a Word. Its comment refers to VK_PROCESSKEY (229). TResizeEdge is just an int that means "a hit-test code", and the GTK key translation returns raw hex such as 0x0D and 0x25.

The cause is that the Windows numbering is the only shared language, so each layer copies it. A backend author has to know that Page Up is 0x21. An int resize edge accepts any LRESULT, including HTCLIENT. I want typed enumerations in a neutral header that the backend interface can include without pulling in the message layer: one for key codes and one for hit areas. Backends then speak those types, and the form converts to Word only where it calls into the window manager.

In this header I keep every existing VK_ and HT name, because much VCL code compares against them. I define each one as a cast of the matching enumerator, Word(TKeyCode::Return) or LRESULT(THitArea::Caption), so the enums are the single source and the constants follow them. I could have left the literals in place and added the enums beside them, but that keeps two lists that can silently disagree. I could also have replaced every VK_ use across the library with the enum, but that is a large churn for no behavioural gain. The cast keeps the change source-compatible and still constexpr.

There are edge cases to watch. THitArea needs a signed underlying type, because Error and Transparent are negative, and the cast to LRESULT must preserve -2 and -1. TKeyCode's values must fit in a Word. The header now includes the new header as well as Types.h. I need to check that the new header does not include this one back, and whether it brings in the Word and LRESULT definitions it relies on. Letters, digits, numpad and function keys are not enumerated one by one. The GTK code gets them from helper functions, so those helpers must produce the same codes the old arithmetic did, with F1 still at 112.

Several other places follow. TResizeEdge becomes its own enum, so the SC_SIZE handler in TCustomForm builds an eight-entry table and indexes it with edge - 1, keeping the 1 to 8 guard. IsResizeZone no longer compares the hit against the HTLEFT..HTBOTTOMRIGHT range. It asks whether the hit maps to a resize edge. IWebViewSink::ViewKeyDown takes the typed key too. Every backend implementing these sinks has to change its signatures.

A test should pin the numeric values so that a mistyped enumerator cannot shift them. Static asserts that VK_F1 is 112, VK_PROCESSKEY is 229, HTERROR is -2 and HTBOTTOMRIGHT is 17 would do it. A test should also check that the GTK translation gives the same codes as before for letters, keypad digits, F-keys and keys like Print and Page Down. It should confirm that SC_SIZE with WParam low bits 1 and 8 starts a Left and a BottomRight drag respectively.